On the staff screen (and the similar record-editing screens), pressing Add or clicking another row in the grid silently throws away whatever the user has typed but not saved. Work is lost with no warning. Before discarding unsaved edits, the screen should ask the user whether that is all right, and leave the form untouched if they decline.

Right now the Add button in StaffScreen is wired straight to reset(), and pickRow() immediately loads the chosen member into the form. Neither checks whether title_, designation_, speciality_, firstName_, lastName_, degree_ or order_ were edited since the last load, so unsaved input just vanishes. Other screens have the same pattern, so I want one shared helper in ui rather than per-screen dirty flags compared field by field. It should watch a set of widgets, report whether anything changed, ask the user, and be told when the form is clean again.

For StaffScreen, I put a lambda on Add that calls reset() only if the guard allows discarding, and make pickRow() return early when it doesn't. The clean point must come after the programmatic fill. reset() and pickRow() set filling_ and call designationChanged(), which may touch widgets. So markClean() goes at the very end of both, otherwise the screen's own fill would count as an edit. Save and edit paths probably call reset() or reload, so they'd reset cleanliness too, but that still needs a look. A test should cover four things: editing a field and then pressing Add prompts, declining keeps the text, picking a row right after load doesn't prompt, and a fresh reset leaves the guard clean.